When the system refuses to start another thread, `reap_child_later` lets the exception escape, so launching a detached child can fail or terminate the caller after the child is already running. Reaping is best-effort, and a launch that succeeded should not fail because of it.

`reap_child_later` currently builds a `std::thread` whose lambda calls `wait_for_child(pid)` and then detaches it. The comment explains why: the child may be a long-running application, and the thread holds only the pid. The `std::thread` constructor throws `std::system_error` when it cannot create a thread, for example under a thread or resource limit. That exception leaves this function even though the child has already been spawned. So the caller sees a failure for work that actually succeeded, or the program terminates if nothing catches the exception.

I wrap the construction and detach in a try and catch only `std::system_error`. In the catch I do nothing except leave a comment that the child becomes a zombie when it exits, which costs a process table entry and nothing else. I don't add a synchronous blocking wait as a fallback, because that would stall the caller for as long as the application runs, which is the very thing the detached design exists to avoid. I also need `<system_error>` included. Forcing thread creation to fail in a test is awkward; at most a test can confirm the function returns normally.